When a playlist file is opened, entries whose files no longer exist on disk look exactly like every other entry. The user only finds out when playback of that entry fails. Opening a list should flag the entries that point at missing files: show them greyed out, with a "File not found" tooltip in place of the path. Checking the disk must not make the window stall on large lists or slow drives. If the rows change afterwards, stale marks must not land on the wrong entries.

At present, openListFile loads the entries into the model with setEntries, shows the window, and may sort. Nothing in that path checks the files. The model's tooltip is just entryPath, and there is no foreground role. I can already turn each entry into a file name with resolvedFile. So the missing part is the check itself, plus a per-row flag in the model that data() can read for ForegroundRole and ToolTipRole.

QFileInfo::exists can block, especially on network paths, so the check should not run on the interface thread. On the interface thread I gather the entry paths and resolved files, then hand the existence tests to QThreadPool. The result comes back through a queued invokeMethod on the application object.

The main risk is timing. By the time the worker finishes, the list may have been sorted, edited or closed. To handle that, I hold the model in a QPointer and keep the paths I looked at. I apply the marks only if the model still exists, its row count matches, and every entryPath is unchanged; otherwise I drop them.

The model also has to forget marks when rows move. That means clearing them on rowsInserted, rowsRemoved, modelReset and replaceEntries. In exchange, the two flags need swapping along with the entries. An empty resolved file should never be marked. I call checkMissing just after show(), before the optional sort. A test should use QTRY to wait until the missing entry's tooltip reads "File not found", while a present entry still shows its path.